When a screen reader user moves through the program, the page itself is never named. Its accessible object is only a plain, unnamed part of the window, so a reader that enters a new page gives no hint of where the user has arrived. Text that shows up on a page without the focus moving, such as a message that appears after input, also goes unspoken. Each page should be presented to screen readers as a panel named by its current caption, and that name should follow the caption when it changes. Text that appears in place should be read out at once, but only while it is on view.

At present createInterface gives special interfaces to pictures, marked panels and the frame, and every other widget falls through to Qt's defaults. A Screen is a child widget of the host window, so its accessible role is whatever Qt's default interface for a plain widget gives it, and it carries no name. The frame is named by the caption, but readers announce the container the focus enters, and that container is the page. So I am adding a page mark with its own interface. It reports Grouping and, for the Name text, returns widget()->windowTitle() live. The static name that presentAsPanel sets would not do, because a page's caption changes and the name has to follow it. Screen will call presentAsPage before setWindowTitle, since the header promises the call comes before anything else is done to the page. In createInterface the page check comes ahead of the generic panel and frame checks.

For text that appears without the focus moving, I want a single hidden child widget per window whose role is Notification. announce sets its accessible name and raises an ObjectShow event by hand. The widget itself is never shown; a notification is read as it appears, so a synthetic show is all a reader needs. It is found with findChild restricted to direct children so repeated calls reuse it, and it is created lazily. The whole call does nothing when `near` is not visible, so hidden pages stay quiet. Announcer needs Q_OBJECT for qobject_cast, and because the class lives in a .cpp file, that file probably has to include its moc output.

Tests should check that a page reports Grouping, that its name equals the caption and follows a caption change, and that its parent is the frame. For announce, a test should see a show event for a Notification that carries the text, and no event at all while the page is hidden.